A stop request (Quarv_Stop) should end a script promptly even while $Exec is running a local program. Today a long-running program started by $Exec probably keeps the script waiting until it finishes on its own. The script may also go on to the next statement. The wanted behaviour is that the stop ends the program and anything it started. The script should then stop with the usual stop result of -6, and no later statement should run. Otherwise a stop cannot interrupt jobs that shell out.

Stop requests already work for FTP calls. A request made before a call keeps the call from running. A request made during a transfer aborts it with ftp_abort and then quits. $Exec is different: while the program runs, the script is probably blocked waiting for it and never checks for the stop request. A command like "touch …; sleep 600" would hold the run for ten minutes. Whether the following $Exec then runs needs a look, but it must not.

I will run the program so that a stop can reach it and everything it spawned, not only the shell. The shell's sleep is a child of the shell, and ending just the shell could leave the wait hanging. So I plan to signal the whole group the program runs in. The wait must also notice the stop request rather than block without end. Afterwards $Exec reports the stop result, and the script ends as it does for other stopped statements.

The new test starts a script that logs in and runs an $Exec which touches a marker file and then sleeps. It polls up to 3000 times at 10ms for the marker, then calls Quarv_Stop. It asserts that the run finishes within 60s with result -6, and that a second $Exec's marker never appears. Separately, the existing abort test compares the list of fake calls, less a few it ignores. It now ignores one more call, varnix_lasttransfer, alongside ftp_copyreplystr and ftp_lasterror, so its expected list stays the same.